Transfer rate limits travel through the download code as a bare int64 of bytes per second. The rule that zero or a negative value means "no limit" lives only in comments and in scattered `> 0` and `<= 0` checks. The HTTP and XDCC transfer entry points, the DCC receive path, the rate-limited reader, and the test fakes should all take a single rate-limit value that states limited versus unlimited itself.

Today `DownloadToFile`, `DownloadXDCCToFile`, `dccDownload`, `dccReceive` and `NewRateLimitedReader` each accept `std::int64_t bytes_per_sec`. Several callees repeat the sentinel test. `NewRateLimitedReader` returns the bare reader on `bytes_per_sec <= 0`. The HTTP attempt builds its token bucket only when `bytes_per_sec > 0`. The header comments spell out "<= 0 means no limit". If any of these copies drifts, or a caller passes an odd value, the meaning changes silently. I am switching the parameter to `base::RateLimit` and asking it `Limited()` and `BytesPerSec()`. That puts the decision in one place, and the signatures document themselves. I am not adding a helper that normalises the integer, because it would leave the sentinel in every signature.

The change has to reach the function types `HTTPTransferFunc` and `XDCCTransferFunc`, and every lambda assigned to them. That includes the e2e test override of `runner.HTTPTransfer` and the `FakeTransfer` fake in this test file. The fake's `Call` record should store the `RateLimit` itself, not an integer, so tests can still check which limit the runner handed over. The bucket still runs on an int64 rate from `BytesPerSec()`. Where the runner builds the limit from configuration probably still needs a look. Tests should pin down that an unlimited value returns the reader unwrapped, and that a limited one throttles at its rate.